The GTK backend keeps its own idea of which windows and web views exist, checks labels again and answers with its own errors. That duplicates the core's registry, and the two can disagree. The core's registry should be the one record. The backend only maps labels to native objects, and a label the core says exists should always be found there.

Today GtkBackend's find_window and find_webview return Result and fail with messages such as "no window labelled …". check_new_webview rejects a web view label that is already taken, and create_window returns errors for duplicate window and web view labels. The core already does the same checks in has_window and has_webview before it calls in, and the window property reads in the window code do them a third time. So a missing label has two sources of truth with differently worded errors, and callers have to unwrap a Result that should never fail.

I split the lookups by caller. Calls from the core name only labels that exist, so window_entry and native_webview return references and VELUN_ASSERT that the label is present. Signal handlers and deferred work such as predefined_item can run after a window or web view has gone, so find_window and find_webview stay but return a nullable pointer. A plain pointer fits these quiet paths better than an error value. check_new_webview goes away, and create_window asserts on duplicates instead. The core moves read_window and read_webview into AppCore so it answers missing labels itself with no_window and no_webview. The other backends probably need the same review. Tests should check that a read on a closed window gives the core's error, and that events arriving late after a close are ignored without asserting.